A malformed tag in a caption currently sends a warning to the general log on every render, with nothing to say which view the caption belongs to. The warning should go to the owning view's problem reporting, attributed to that view by name and no longer repeating without end, so it stays useful.

In CCaptionRenderer::nextItem, when a tag cannot be parsed, the code calls logProblemFormatted with the quoted caption text, skips past the next "]", or to the end if there is none, and returns 0. This runs whenever the caption is laid out or drawn, so the same warning probably floods the global log, and it does not say which object is at fault. Other places in the code now route their warnings through a problem ledger. The layout pass, for example, calls logObjectProblem with the handler's name. I want the caption code to do the same. When owner is set, I build the message into a fixed buffer with snprintf and pass it to owner->problems().logObjectProblem together with owner->getFullName().

A renderer with no owner falls back to plain logProblem. That is why I build the message first and don't call a formatted ledger method. The buffer size of 1024 truncates very long captions, which is acceptable for a warning. I need to include the header for snprintf. One include line comes out duplicated, and that is harmless but worth tidying. A test should check that a caption with a broken tag logs under the owner's name, that repeated renders are not logged again, which probably depends on how the ledger deduplicates and needs a look, that the ownerless path still logs, and that parsing still skips the bad tag.